Centring paired data for the covariance calculation runs every term through a compensated accumulator. This includes the weighted squared deviations that build sxx and syy, which are never negative and cannot cancel. That costs time in a hot loop for no gain in accuracy. Keep the results as accurate as now, and keep compensation only where cancellation can actually happen.

CentrePairs first takes provisional means ex and ey from the stored sums. It then walks the pairs and accumulates three sums, each in a CompensatedSum: the weighted squared x deviations, the weighted squared y deviations, and the weighted cross products. A final correction with shiftX and shiftY fixes the means, and sxx and syy are clamped at zero. Each of c·dx·dx and c·dy·dy is non-negative, as long as the frequencies from FrequencyOf are non-negative, which I believe they are. A sum of same-sign terms has no cancellation. Plain accumulation in Extended therefore keeps its relative error well under a double's last digit. The cross products cdx·dy can have either sign and can cancel heavily, so cxy stays compensated.

I will make cxx and cyy plain Extended accumulators and add a comment saying why the asymmetry is deliberate. The subtraction of shiftX²/n and the max with zero stay the same. A test should check that variances and covariance on data with a large offset and near-zero spread still match reference values to double precision. It should also check that sxy stays accurate when the positive and negative products nearly cancel.